The main menu has a "mHist" entry for the generation history, but choosing it does nothing useful. Today the command is not wired to any screen, so users cannot browse past generations from the menu. The entry should open the generation history window, in the same way the other menu commands open their screens, using the current session.

In ZEFAmnu::conectoMenu every menu command is bound to a lambda with AsignoComando, and each lambda opens its screen with the current sesion_ and `this` as parent. Examples are reportes::ListoColocaciones for "mLstRel" and GeneroPresentacionMenu for "m14". There is also the kComandosPantalla array. Its comment says it lists the commands that open a screen, in menu order, and that a command without a screen yet says so. "mHist" is not in that array and has no AsignoComando binding. So the history entry is probably treated as having no screen. I will bind "mHist" to AbroHistorial(sesion_, this), include generation/ui/FrmHistorial.h, and add "mHist" at the end of kComandosPantalla. I am placing it last on the assumption that the menu item sits there, which I still need to check against the menu definition.

I am following the existing pattern instead of building a separate dispatch path, so that the code that reads kComandosPantalla treats this command like the others. It probably enables the command or stops showing the "no screen yet" notice. The AbroHistorial entry point has to exist in that header with a matching (session, parent) signature. A test should pin down that triggering "mHist" opens the history form and no longer shows the "no screen yet" notice.